Installing mods only reports results once the whole batch has finished. The window's grid and the command-line output cannot show an entry's result when that result becomes known. There is also no way to retry just the failed entries without rerunning the whole catalogue, and a partial run must not disturb files that belong to entries it leaves alone. Results need to be reported in catalogue order, with each result tied to its catalogue entry, so that later steps can match them up. The installer's user-facing messages should also be translatable like the rest of the interface.

Right now `Installer::run` plans every entry, runs the download batch, and only in `finish` (or `reportDryRun`) appends each `ItemResult` to `m_result.items`. `InstallJob` emits progress while the batch runs, but per-entry results only exist in the final `InstallResult`. Nothing in that result says which catalogue entry an item came from. That works when every entry is processed, but I now want to run a subset, so the caller needs the index.

For the subset I read a list of entry indexes from the options and turn it into a `QSet`. Entries outside the set still get a `PlannedEntry`, so that `m_planned` stays aligned with `m_entries` by index. They are marked `included = false`, and `reportDryRun`, `finish` and the reporting code all skip them. I give them the target the entry would install, built from `typeFolderName` and `download::localFileName`. The relative path probably feeds the record and the retire step, and an empty path for an entry that is still listed could make its file look orphaned. I still need to check how the remove pass reads `relative` for excluded entries.

For reporting I add a callback that takes the entry index and the result, plus a counter `m_reported` for the entries already told. Right after planning, `reportKnownEntries` walks forward in catalogue order. It emits every result that is already decided (up to date, kept, unknown type, cancelled before start) and stops at the first included entry that waits for a download. That keeps the order strict. Emitting every known result at once would be simpler, but a line-oriented consumer like the CLI would then print entries out of catalogue order. In a dry run nothing is told early, because `reportDryRun` reports everything itself. Every final result then goes through `addEntryResult`, which appends the item and its index. It calls the callback only when the index is at or past `m_reported`, so no entry is reported twice.

In `InstallJob::run` the callback posts a queued `entryFinished(index, result)` to the job's thread, the same way progress is posted. A queued signal with an `ItemResult` argument needs `qRegisterMetaType<download::ItemResult>()`, so I register it in the constructor.

Along the way I wrap the user-visible strings in `QCoreApplication::translate` under the "qs::InstallJob" context. "Cancelled before it started" is used in two places, and the CLI and grid probably want to recognise it, so I move it into a shared `cancelledBeforeStartReason()`. `InstallResult` gains `entryIndexes`, and the header needs the `entryFinished` signal and the new option. Callers of `InstallJob`, such as the CLI's install command and the grid that shows result icons, have to connect to the signal. I will look at them.

Tests should pin down several things. Results arrive in catalogue order, exactly once each, with matching indexes in `entryIndexes`. Known entries placed before the first download are told before the batch starts, and the ones after it are not. A dry run tells everything in one pass. Running with a subset reports and records only those entries and leaves the others' files and record entries alone. Cancelling before planning gives every included entry the shared "cancelled" reason.